SaveSystemInfo and SaveUserData return nothing, so callers cannot tell when the settings or account data failed to be written. They should report success or failure, and the promise that a failed save leaves the previously stored data intact should hold and be written down.

Today the internal saveSystemInfo and saveUserData already return a Status. Their comments only say that they replace the stored record in one step (for settings, not BaseFolder), and for user data that the file has mode 0600. They never say what is left behind when writing fails. The exported SaveSystemInfo and SaveUserData promise that the previous data stay on failure, but they are void. That promise therefore rests on behaviour the internal layer never commits to, and the result is thrown away. Since the exported functions are to return bool, that bool must mean "stored, or old data untouched". So the internal contract has to state it too: an error, with the stored settings or data as they were.

I keep Status internally instead of switching to bool there, because it already carries the error. Only the documented guarantee changes. I still need to check that both implementations really write to a temporary file and swap it in, so that a folder that cannot be made or a full disk leaves the old file alone. Tests should force an unwritable target and assert two things: an error comes back, and the earlier content is unchanged. They should also check the 0600 mode after a successful user-data save.